A configuration file saved after reading a panel forgets everything about that read. It keeps only the document. So nothing can later tell which panel the file came from or what that panel held at the time. That makes a write of only the changes impossible to do safely, because there is nothing to compare the file against. Saved files should keep a record of the panel's bytes from the read. Loading should report that record, or say why it cannot be used if it was edited or damaged. Saving again without new panel data must not throw the record away.

Today the header gives loading and saving of configuration documents. A load returns a LoadedConfiguration holding the document, the warnings and the file's date and time. A save writes the document's sections with a date and time. Nothing carries the raw panel memory that a read received. A CLI command that wants to write only the differences therefore has no base to diff against, and no way to refuse a file that was never read from a panel. I want the file itself to carry that base, so a later write can check it against the live panel before trusting it.

I'll keep the record in a section of its own, kProvenanceSection ("QuorinPanelRead"). Readers look sections up by name, so other programs simply skip it. The bytes go into keys of 64 bytes each, named by their hex address. The section also holds the box names of the ticked groups joined by commas under "Sections" and a "Digest" of the bytes. "Stamp" and "Author" are added only for people reading the file. The digest lets the reader tell an edited or damaged section apart from a missing one. So ReadProvenance returns nullopt in both cases, but fills its problem string only when the section is there and unusable. LoadedConfiguration grows an optional PanelBaseline and a provenanceProblem that stays empty when there is no section. The CLI needs that split to give a precise refusal.

For saving I'm adding an overload of SaveConfigurationFile that takes a PanelBaseline pointer. With one, it replaces the section. Without one, whatever provenance the file already holds is kept. That way a plain re-save after editing doesn't cut the file loose from its panel. SaveProvenance covers the case where only the record changes, for example after a write to the panel, and keeps everything else in the file. The old overload stays as it is so existing callers compile.

The loader now calls ReadProvenance, and the CLI base check depends on all this, so those change too. A test should save with a baseline whose region spans several 64-byte keys and load it back equal, with no warnings and no problem. It should check the Sections, Stamp and Author values and the length of a middle key. It should show the document loads the same with the section removed. It should show that a save without a baseline keeps the record, and that an edited section is refused with a problem.